The deal and read commands cannot ask the dealing machine to check each board's number label, and they cannot choose a national card set. Both commands should accept `--check-board` and `--national 1-6`. The user should be warned when the machine cannot check board numbers.

Today RunDeal and RunRead each parse --machine, --from and --to themselves with TakeOption and TakeNumber, and the code is duplicated. Adding --check-board and --national in both places would double that duplication. So I'm moving the shared parsing into a single TakeSessionOptions next to RunDealingSession and declaring it in the session header, which then needs cli/command.h for Args. SessionRun gains a checkBoard flag and a national set number that defaults to 1. The national option is limited to the range 1 to kNationalSets. RunDealingSession writes both values into MemorySettings, and it stores the national set minus one.

RunDeal only keeps its mode and the positional check. Each usage string also gets the two options. The deal command's string is long enough now that it goes over two lines.

Edge cases: the machine may ignore checkBoard because it has no board reader or its firmware is older than 2.40. In that case the session should still run, with a warning, and not fail.

Tests should pin down:
- both commands accept the options,
- out-of-range national values are rejected,
- the settings written for each value,
- the warning text in each of the two cases.